A sheet whose styles.xml names a common number format with blanks around "=" or with single quotes is filled wrongly. The fill does not see that the name is taken, gives the filled cell's own format the same name, and the suite shows the amount as "-1235 pcs" instead of "-1,234.50". Every valid way of writing the attribute should be read. The round trip through the suite should also cover more of the templates clerks really make: optional rows left out, a data pilot, date-formatted columns, a list with no items, and items where some lack a remark.

The test ASheetCellsFormatTakesNoNameStylesXmlHolds builds one template. Its styles.xml holds a hand-written OSKA_NUM1 spelled exactly as style:name="OSKA_NUM1". It checks that the filled cell's format and cell style in content.xml are OSKA_NUM2 and OSKA_CELL2, that no name appears in both parts, and that the suite prints "a -1,234.50" and "b 3 pcs". XML also allows blanks or line breaks around "=" and single quotes. With such a spelling the fill misses the taken name, and the amount shows in the " pcs" format. The reader that collects defined names from styles.xml probably matches one literal spelling. That code still needs a look and a fix, so that it reads the attribute the way an XML parser does.

I will pin the fix down by running the same test over four spellings: plain double quotes, blanks around "=", single quotes, and a newline plus tab with single quotes. Each run gets its own source, target and snapshot name, suffixed by its index, with SCOPED_TRACE on the spelling. Then office_all converts all targets in one call instead of four, and each PDF is checked for both lines. The content.xml text is shared, so I build it once and copy it per run before DATA_NS is inserted.

The clerk round trip takes new rows. "optional" has two sheets. In Kept, the discount row has two tokens and stays, emptied, and Total reads 107. In Dropped, the rebate row's only token is excluded, so the row goes and the suite shows Sum as "#REF!". That result is the honest one, and I record it. "due" puts dates in a date-formatted column with MAX under it. The suite treats such a cell as a string until a date is typed, so I expect dd.mm.yyyy output and a Latest that depends on n. "none-statement" and "none-invoice" exclude every item token: the item row stays empty and the totals read 0.00 or the opening balance. "remarks" is a text table where the second entry gets no {REM}.

Two things in the Row struct must grow. First, a template made by LibreOffice with a data pilot (pilot.fods, made by odf/make_pilot.py) keeps "{ITEM}" in the pilot's label until the suite refreshes it. So the blanket check that the text has no '{' becomes a count: exactly one brace and one occurrence of the left token when `left` is set, zero otherwise. Second, rows whose fill ignores n, or where a one-item fill adds nothing, set `counted` to false, and the loop skips n == 1 for them. That way they are not run twice for the same output. The pilot row keeps counted true, because its item count matters.

Edge cases I want covered: a total that names a removed row, which must show #REF! rather than a silently wrong sum; an emptied row, which must not vanish; and a single-item date fill, whose MAX must be that one date. Expected lines are compared against pdf_text output, so they follow the suite's line breaks, as in "K-102 5\nK-103 10 late".

A test should pin down that all four spellings give OSKA_NUM2 and OSKA_CELL2 with no name shared across parts and no warnings, and that each PDF shows the amount in the cell's own format.